Three problems with creating and listing projects. A name starting with "." such as ".hidden" is accepted, but its folder never shows up in the project list. If the PROJECTS folder is missing, a perfectly good name is refused as a bad name, so the user looks in the wrong place. And the project list comes out in an order that depends on letter case. The wanted behaviour: reject leading-dot names, report a missing or refused projects folder as exactly that, and sort the list by name ignoring case.

Today Is_Safe_Project_Name rejects no leading-dot name other than "." and "..", so ".hidden" passes and Create_New_Project makes the folder. The list never shows it because a leading dot hides it. The fix is to reject any name whose first character is '.'. That still covers "." and "..", so the separate checks can go. I'll add ".hidden" to the refusals test and expect 105, like the other bad names.

When the projects folder is missing or not writable, create_directory fails and the code returns 105. That tells the user their name is wrong. Before building the folder path, I'll check that state.Projects_Folder is a directory and return msg::kProjects_Folder_Unusable if it isn't. This check goes after the name checks, so "bad/name" still gets 105. When create_directory itself fails, I'll look at the error code. Permission denied, a read-only file system or operation not permitted mean the folder refused us, and get the new message. Any other error keeps 105. The test removes PROJECTS and checks four things: both outcomes, that PROJECTS is not recreated, and that no project is open. The test file needs the message-numbers header.

List_Projects should sort names with case ignored, so "alpha, ALPHA2, beta, Delta, Gamma" comes out as a reader expects. Names that differ only in case need a tie-break so the order is fixed every time. A test with mixed-case folder names pins down that order.